Test and tooling code built on this raylib-style layer cannot find out where the rendered frame sits on the desktop. It also cannot reach the underlying SDL renderer or a texture's SDL handle. External capture, overlays, and direct SDL interop need these, so the test API should expose them.

The RLT_ test helpers in this file currently stop at saving a PNG screenshot. That screenshot comes from the image data. Nothing tells a caller where the frame lands in desktop coordinates, and nothing hands out the native SDL objects. rl_core already holds the window and renderer, and rl_window_frame_rect() gives the frame's rectangle inside the window. I can take the window position from SDL_GetWindowPosition and offset that rectangle by it to get a screen-space Rectangle. Recomputing letterboxing myself would duplicate logic the window layer already owns. If rl_core.window is null, I return an all-zero rectangle instead of calling into SDL.

The two handle getters return void* so the header doesn't need to pull in SDL types. The texture getter goes through rl_texture_get with texture.id. I still need to check what that returns for an unknown or unloaded id. The declarations still need to go in the test header. A separate change in EndDrawing moves the frame_count increment to after rl_audio_frame_end, so audio processing runs before the counter advances. A test should pin down three things. First, the rect is zero with no window. Second, its width and height match the frame rect. Third, the renderer pointer is non-null after the window is created.